Computing goodness of fit runs with no feedback and cannot be stopped. This happens after fitting, after adding a distribution, and after loading a saved fit. With a large sample and several distributions the window simply hangs until every test is done. Users should see which distribution is being tested and have a way to cancel. A cancelled distribution should end up not fitted, just as when its fit itself is cancelled. When several fits of the same sample are loaded together, the statistics and graph series for an identical distribution should be reused rather than computed again.

Today ComputeGoodnessOfFit walks Dists and calls ComputeDistResults for every fitted one. That runs ComputeDistGoodness and then ComputeGraphSeries inside a try that marks the distribution unfitted on TNumError. Neither function knows about a progress object, so the long statistics pass over the sample cannot report or poll for cancel. ReplaceDist and FinishLoading go through the same path, so adding a distribution or loading a file blocks in the same way.

I want to pass an optional TProgress* down through the chain rather than give the state a progress member. The deepest code already reports through the distribution's own progress pointer, so in ComputeDistResults I swap that pointer for the step's object with a small RAII scope and restore it afterwards. Each distribution becomes a task started with the goodness-of-fit stage text and its name. After ComputeDistGoodness I check IsCanceled. If it is set, I set Fitted() false and return before graph series are built. The progress object is finished once, at the end of ComputeGoodnessOfFit or in ReplaceDist when a distribution was computed. The form passes Progress to ReplaceDist only for an added distribution, since that one was just fitted under the progress window. ReplaceDist's comment must now say an added or replacing distribution is adopted even when cancelled.

For loading, FinishLoading and ComputeGoodnessOfFit take an optional TGoodnessMemo*. The sample number is looked up once per call, and each distribution gets it together with the memo in a std::optional pair. With a memo, statistics are recalled when available and remembered after computing. Nothing is remembered after a cancel. Series need the same graph settings applied whether they are built or recalled. So I split the settings step out of ComputeGraphSeries into PrepareGraphSeries, then clear the series, apply the line style, and either recall or build and remember. Without a memo the old ComputeGraphSeries path stays. All the new parameters default to null, so existing callers keep their behaviour.

Tests should use a sample large enough that the pass updates several times. They should pin the order of tasks (stage|name per distribution) and the number of updates per task, with the cancelled one stopping at the first poll. They should also check that Done is called once, that only the cancelled distribution is unfitted and lacks a valid KS statistic, and that it sorts to the end of the list. A memo test should show that two fits of one sample sharing a memo give the same results as one fit computed alone.